The All Variables and Isolate lists sit behind a plain sort proxy. For every row the view asks about, that proxy maps back to the source and consults its filter. A flat variable list is never filtered, and all its rows behave alike. Large lists should stay responsive when shown and scrolled, while keeping the same order, selection and non-editable behaviour.

Today VariableListView wraps its VariableTableModel in a stock QSortFilterProxyModel, with dynamic sort/filter turned off so sorting only happens when asked. The stock proxy still runs its filter path over the rows, and it answers flags() by mapping each proxy index to the source and asking the source model. The view asks for every row, so that per-row mapping adds up on big tables. Nothing is ever filtered, and a flat list's rows all carry the same flags, so that work buys nothing.

I'll subclass the proxy rather than drop it, because the view still needs code-driven sorting and proxy-to-source order mapping. filterAcceptsRow returns true unconditionally. flags returns enabled, selectable and never-has-children for any valid index, and NoItemFlags for an invalid index or when no source model is set. That matches the no-editing, single-selection setup. The header now needs the full QSortFilterProxyModel include instead of a forward declaration, and the implementation file's include moves there. The class needs Q_OBJECT, so moc must pick up the header. Tests should pin down that sort order is unchanged, that every source row appears, and that the returned flags are exact.